When a unit's Modbus settings (speed, framing, address) are unknown, the tool offers no way to locate it on the line. Users should be able to start a search of the line from the HOME page and from the port setup dialog, then connect to a unit it finds.

This file builds the main window's control list in MainWindowControls through a builder: "Connect device", then "Read log data", restart, factory reset and so on. There is no entry for a unit search, so the HOME page cannot offer one. I want a "Find unit..." button placed right after ConnectButton, since finding a unit belongs with connecting to it. The port setup form (TModConfigForm) needs a button with the same caption. Rather than typing the string twice, I put it in a shared constant, kFindUnitButtonCaption, which the form can include. The object name FindUnitButton has to match what the program hooks with OnClick, and it needs an entry in the button enable table, probably next to ConnectButton with the same flags.

Other places change too. The program opens the search dialog from both spots. While the search runs it turns off the main window and the setup dialog so nothing else uses the port. The form gets a findUnit callback. A test should check two things: that MainWindowControls lists FindUnitButton right after ConnectButton with the shared caption, and that the screenshot run can open the dialog and find a unit on the configured port.